Identifying chip dumps against a source image misses chips that were written mirrored or with their image mapped high behind erased bytes. Those dumps come out unmatched, or only near-matched, even though split can write them. I want identification to recognise those fits too, and to report the split options that reproduce each dump.

DumpPlace carries its own copy of the chip fitting: chipSize, banked, fill, mirror and offset, alongside shape, lane and bank. The identifier then rebuilds a ChipFit from these fields field by field in addPlace. The cli's placeText reads the same loose fields. So every fitting option has to be copied and kept in step in two places. The header comment also still promises only "0xFF or 0x00" padding. Since ChipFit now lives in its own chip_fit.h, the plain fix is to have DumpPlace hold a ChipFit directly. That leaves shape, fit, lane, and bank, with bank meaningful only when fit.banks is set. An unpadded place is then simply a fit whose chip size is 0.

This lets a Candidate derive its place from its PartLayout rather than store a duplicate. placeText has to switch to place.fit and compare against kErasedByte instead of 0xFF.

The public comment should say the search covers the erased byte or 0x00, mirroring, and high mapping. Tests should pin down a mirrored dump and an offset dump. Each should come back with the right fit, printed with --fill mirror or --offset. Banked places should still report "bank N of SIZE".